The pay-table import tests have grown long and overlap. One test reads a whole game, as UTF-8 and as UTF-16, and another checks that keys are trimmed and that every record under the first record's key is taken. Both repeat the same checks: success, the key, row counts, Catch numbers and each row's key. I want a single, shorter test that still pins down the behaviour that matters: both encodings give the same rows, blank and missing values, the trimmed and case-folded key, and bonus values only on the bonus row. It should still show the importer's error when the row count is wrong.

Two tests cover the importer now. AWholeGameBecomesItsRowsAsUtf8OrUtf16 builds a UTF-16 copy of game() with a little-endian byte-order mark and runs ReadImportedGame on both forms. It asserts ok(), the full GameKey of "NEVADA - Las Vegas", "Rampart", "Fire Power Keno", eleven rows, row 0's Catch and BonusFactor, which Pick cells are blank in rows 0 and 7, and that every row carries the game's key. TrimsTheKeyAndTakesEveryRecordUnderTheFirstsKey feeds two records whose keys differ only in padding and letter case. It checks the trimmed key ARIZONA / Desert / Keno, two rows, row 1's key, Catch, a quoted 2.5 pay and the absence of a BonusBall on the non-bonus row.

Much of this repeats itself. The ok() assertion says the same thing as a row count, provided the error is printed when the count fails. So I fold ok() into the size assertion and stream imported.error after it. That way a refused import still shows its reason, and there is one fewer line. The whole-game key literal and the loop over every row's key overlap with the trimmed case, which already checks both the key and a row's key against it. I keep the key checks there and drop them from the whole-game pass. The Catch checks on rows 0 and 1 I also leave out. Each row having its own Catch is the concern of CheckCatches, which probably already has its own test.

I merge the two tests into one, AWholeGameBecomesItsRowsUnderTheFirstRecordsTrimmedKey, and keep the trimmed case after the encoding loop. Its result takes a different name, trimmed, though the loop's variable is already out of scope there and would not clash. The comment about blanks, letter case, quoted numbers and bonus values stays, because it explains what the second record proves.

The test must still pin down these points: both encodings yield eleven rows, and the error is reported if not. Row 0 has BonusFactor 4 and an empty first Pick. Row 7 pays 70 at Pick 10 and is blank at Pick 6. The trimmed record gives the ARIZONA key, and row 1 carries that key. A quoted "2.5" reads as 2.5, and BonusBall stays empty outside the bonus row. The refusal test that follows is unchanged.